The fuzz target currently exercises table text, column specifications and the Windows-1251 conversions, but nothing checks version texts. Versions read from a server's update list are arbitrary input. The fuzzer should also confirm that any text accepted as a version is written back as the same three numbers.

Right now the fuzz target runs the incoming bytes through the table text parser and the column checks, aborting if a column comes out narrower than kMinColumnWidth, and then through the cp1251 conversions. Version parsing now lives in module_file as parseVersion, next to versionText. It will probably read version cells from update lists, and it already backs the command-line --version. So it deserves the same arbitrary-byte treatment. The parser walks the text with from_chars, rejects numbers above 255, and requires exactly two dots and nothing trailing. The subtle cases are leading zeros, which are allowed but not reproduced, and overflowing digit runs.

Comparing the texts would fail on "01.002.3", so the right property is at the level of numbers. When parseVersion(text) yields a version, parsing versionText of that version must give back an equal optional, and otherwise the target aborts. Anything rejected is simply skipped. I only need to include the module_file header and extend the comment at the top. The unit tests already pin down the exact accept and reject cases.